When I press Cancel in the Check Mail dialog while messages are downloading, the connection is simply cut. The messages already stored stay in my mailbox, but the server never deletes them. The next check downloads them again, so I end up with duplicates. Cancel during a download should finish the message under way, fetch nothing more, and close the session properly so the server deletes what was stored, as the rules say. Only a server that stays silent for a few seconds, or a second Cancel, should cut it off. The dialog's caption should also name the account being checked.

Today `reject()` treats every Cancel the same while `m_busy` or `m_closing` is set. It sets `m_cancelRequested`, calls `m_socket->abort()` and lets the run unwind from the stack. During `getAndDelete()` that means no QUIT (or LOGOUT) is ever sent. With POP3, the DELEs the run has issued only take effect on QUIT, so the server keeps every message. The next check lists and stores them a second time. The caption is also the fixed text "Check Mail", so with several accounts the user cannot tell whose mail is being fetched.

The fix is to split Cancel by phase. I set an `m_downloading` flag around the `runCommand` call in `getAndDelete()`. A first Cancel with `m_busy && m_downloading && !m_cancelRequested` then only asks the run to stop through `m_run->requestStop()`. The message under way is finished, no further RETR is sent, the pending replies are read and the session ends with QUIT. Waiting for that is only reasonable if a dead server cannot hang the dialog. So instead of aborting, I tell the socket to give up after a stretch of silence with `cancelAfterSilence`, using a class constant of 3000 ms declared in the header. While connecting or listing there is nothing to commit, so Cancel there keeps the old behaviour and cuts at once. A second Cancel, or a Cancel while an earlier QUIT waits on a silent server, also falls through to the abort branch. I rewrite that comment to say so.

Some edge cases need care. `m_socket` may be null in tests, so both the silence call and the abort stay guarded. Because the run now keeps going after a Cancel, it could still raise a certificate question or a password prompt while winding down. `QuietDialogs` is built with a reference to `m_cancelRequested`, so its `m_quiet` is probably that flag. I give it overrides for `acceptCertificate` (refuse when quiet) and `enterPassword` (return nothing when quiet), so no dialog pops up after the user asked to stop. `m_downloading` is reset right after `runCommand`. I should check that `runCommand` handles a rethrown exception so the reset is always reached.

For the caption, a static `caption(Settings&, int)` reads the record through `AccountList`, which needs its include. It uses the trimmed label. If the label is empty and the incoming server is not blank, it uses "user on server". It returns "Check Mail - " plus that name, or plain "Check Mail" when both are missing. The constructor calls it instead of the fixed string, and the class comment in the header is updated to describe the new Cancel behaviour.

Tests should pin down the following:
- Cancel as RETR 2 goes out: two messages are stored, messages 1 and 2 are deleted, there is no RETR 3, the last command is QUIT, the silence limit equals the constant, and the socket is not aborted. The status line begins "Stopped: 2 message(s) stored".
- Two Cancels in a row: the socket is aborted, one message is stored, nothing is deleted, there is no QUIT, and the status says "Connection lost".
- Cancel during listing: it cuts at once.
- Against a real POP3 server, when available: after a cancelled check, a second check lists only the rest.
- The caption's fallbacks.